Host MIDI in the VST adapter has three problems. When a host sends more events than the adapter has room for, the extra events vanish without being counted, so the processor's dropped-MIDI count never shows them. Events sent just before a suspend still play in the first block after the next resume. And a time-info field that is NaN or infinite goes straight into the engine's transport, while an out-of-range sample position is converted to an integer. Overflow should be counted like the processor's own drops, a suspend should discard pending MIDI, and non-finite time fields should be treated as not given.

Today `processEvents` checks `fMidi.data.size() + kMidiBytesPerEvent` against `fMidiCapacity`, a byte budget that `resume` sets from `kVstMidiEventsAtResume`. On the first event that doesn't fit it breaks out of the loop, and nothing records the loss. The processor has its own limit, `kMaxHostMidiEvents`, and counts what it drops past that limit through `getDroppedMidiCount`. The two limits are independent. Events the adapter cuts never show up in the processor's count, and if the adapter's budget is larger, the processor drops a second batch on its own.

My plan is to make the adapter's room exactly the processor's limit and to count events, not bytes. `resume` sets `fMidiRoom` to `kMaxHostMidiEvents` and calls `ensureSize` on both `fMidi` and `fPieceMidi` for that many events at `kMidiBytesPerEvent`. That constant becomes `size_t`, since it only feeds sizes. A separate `fMidiCount` tracks how many events `fMidi` holds. Once the count reaches the room, each further MIDI event is skipped and added to a local tally instead of breaking the loop, so everything past the limit is counted. Non-MIDI and null slots are still skipped without being counted. At the end I report the tally through a new `countDroppedMidi` on the filter. Because of that, `setUpEffect` keeps the `dynamic_cast<JuceWrapFilter*>` result in `fFilter` instead of discarding it after `setHostLock`. If the processor isn't a `JuceWrapFilter`, the drops simply go uncounted. The old `kVstMidiEventsAtResume` constant can go.

Clearing `fMidi` now has to reset the count as well, so I'm adding a `clearMidi` helper. It replaces the bare `fMidi.clear()` calls after a block and in the zero-frame branch. It is also called on suspend, which fixes the stale-events bug. Suspend currently releases resources but leaves `fMidi` alone, so events meant for a block that never came leak into whichever block follows the resume. Resume itself must not clear, because some hosts resume twice in a row and the events sent before that should still play. A suspend with no earlier resume must stay harmless; clearing an empty buffer is fine for that.

In `cVstPlayHead::getPosition` I'm adding a small `given` lambda: a field counts as given only if its flag is set and every value it needs is finite. Specific rules follow from that:
- Sample rate counts only when it is finite and greater than zero.
- Time in samples is set only when `samplePos` is finite and its magnitude is below 2^62, so the `int64_t` cast is defined. Time in seconds also needs a valid rate.
- The ppq offset correction requires both tempo and rate to be given.
- Loop points require both cycle start and end to be finite.
- Looping now reads the named flag `eTime_CycleActive` (value 4) instead of a literal 4, and it depends on the cycle being given. That flag gets added to the time-info enum.
- Time signature and playing state stay as they are.

Tests should pin down each of these behaviours:
- A parameterised set of mains sequences between sending MIDI and processing: none and resumed-twice still sound, while any sequence containing a suspend stays silent.
- An overflow case that fills exactly `kMaxHostMidiEvents` events, with a note-on as the last one that fits and a known number of events after it. The note-on must be heard, and the filter's dropped count must equal that known excess.
- A parameterised time test that spoils each field in turn with a non-finite value and checks the engine sees it as absent, the same as a host that leaves that flag unset.

One thing still needs a look: whether anything else in the adapter reads `fMidi` and assumes the old byte capacity, for example the code that splits long blocks into `fPieceMidi`.